Every command handler reads its arguments one key at a time, and each read is followed by the same pair of lines that check the result and pass the error on. Handlers that take four arguments, such as Sonos browse, end up mostly boilerplate, and the real logic is easy to miss. The wanted outcome is a way to read all of a command's arguments in a single step. The first argument that cannot be read should become the answer, and nothing after it should be read. Error messages should stay exactly as they are now.

Right now `CommandArgs` offers one reader per kind: `text`, `boolean`, `optional_boolean`, `u32`, `u64`, `i32`, `any`, and the generic `read<T>(key, reader)`. Each returns a `std::expected` whose error already carries the key and command through `invalid_args`. Callers unwrap them by hand, one by one, and stop at the first failure. The error message is fine. The problem is that the handlers repeat that unwrap for every argument. The project's `TRY` macro already deals with a single expected value. What it doesn't cover is reading several arguments in order and getting them back as a group that can be destructured.

My plan is to describe each argument as a small value that knows how to read itself from a `CommandArgs`. A variadic `read_all` then walks those descriptors in order and returns a `std::tuple`, so handlers can write `auto [id, word, arg, refresh] = TRY(a.read_all(...))`. I'll build it by recursion: `TRY` on the head, then `tuple_cat` with `TRY` on the rest. That way the first failure comes back untouched and the later keys are never read. I prefer this to having handlers chain `TRY` per argument, because it keeps the argument list declarative and gives structured bindings. The descriptors live in `args::key`. Most of them wrap the existing member readers, and `key::typed` wraps a free function reader such as `PlayerCfg::list_from_json`.

One point needs care: each descriptor holds its key as a `string_view`, so the key has to outlive the read. Literals meet that. `optional_boolean` should read through `read<bool>` like the other readers, since its error text is already the same as theirs. The Sonos handlers should switch over to the new form, and the general command handlers to `TRY`. Tests should pin down three things: tuple order, that the error comes from the first bad key, and that keys after the failure are never read.